Several sources, including the async journal benchmark, do not match what the project's formatter produces. Lines are wrapped for a narrower width than the configured style, so running the formatter rewraps them and creates noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later reviews only show real edits.

In the benchmark, the `Anchor` lambda passed to `RunThreads` is spread over three lines even though it fits on one at the width the formatter now allows. In `Prepare`, the `vp::WriteFileAtomically` arguments are aligned under the opening parenthesis, which leaves `vp::kErrorSuccess) {` dangling on its own line after the string literals. The same drift appears elsewhere: the `logWriter().push` call in `DefaultLogManager::write`, the `AsyncLogWriter::push` declaration, and the `std::all_of` expression in `writeBatch`. All of these were probably wrapped for a narrower column limit than the one configured. I'll run the formatter over the affected sources rather than rewrap by hand. That way the result is exactly what the tool produces, and a later run makes no further edits.

The edits are whitespace only, so I need to confirm nothing else moves. The adjacent string literals that make up the logCfg.Ini content must join into the same bytes, including every "\r\n" and the `filter`, `format` and size entries. The `||` and `!=` in the `Prepare` condition must group as before, and the lambda must keep capturing `logger` by reference. There is no behaviour to test. The checks are that a formatter dry run reports no differences, that the project still builds, and that the benchmark still writes the same ini file.